The window gives layout names to only a few of its submenus (Show1, N14 and O1). The others, such as Center Start, GraphColor, Threshold level, Resolution, Lift angle and the Recording submenus, cannot be found by name the way every menu item can. Every submenu should carry its layout name. The lift-time readout in the status bar also needs its behaviour pinned down.

In buildMenus every item goes through item(), which sets its name. The submenus made with addMenu get no object name, apart from the few the existing test comment lists. That is why MenuTree.SubmenuNames sits disabled. The fix is to call setObjectName on each submenu right where it is created: O2 for Center Start, GraphColor1, N6 for threshold, N29 for resolution, N9 for lift angle, N18 for recording, N17 for filetype, N19 for scale, and so on for the rest. Doing it at creation keeps the names next to the captions, so no separate lookup table can drift. Nested submenus under Recording need names too. Once that is done, I re-enable the test and trim the comment.

I also want a test for the lift-time text. With Hosei=-100 the corrected rate is 44000. amplitudeMeasured(280, true, 4410) should show the Japanese "拘束時間: 100.0 msec". That value only works if the text uses the nominal rate, not the corrected one. Panel 7 should stay empty in peak mode and fill only after SpeedButton8 switches to AC mode. Panel 4 should read "280 deg".